The DML table files each open with their own block of using-declarations for the xpg table vocabulary (One, Many, AnyPrefix, TAttr, TChild, TClass, THandleFn). Inside the table definitions, the remaining names are spelled out in full, such as xpg::Attr, xpg::Group and xpg::TAttrMode::FirstOnly. The effects file also defines its own private kFirstOnly alias. The result is noisy, inconsistent and easy to drift. The goal is that every DML table file pulls in one shared, DML-wide set of names and writes Attr, Group and the attribute modes the same short way, with no change in behaviour.

Today this geometry file starts with using-declarations for xpg::Many, xpg::One, xpg::TAttr, xpg::TChild and xpg::TClass. Everything else is still spelled with the namespace in front. Plain string attributes appear as xpg::Attr<&C::FName>("name"), the path command children as xpg::Child(...), and TCT_ConnectionSite selects its attribute mode with xpg::TAttrMode::FirstOnly. The picture, colour and effects files repeat the same pattern with slightly different sets of names. The effects file even keeps a file-local kFirstOnly constant in an anonymous namespace. Each file carries its own copy of the same boilerplate, and each picks a different subset of it.

The cause is that there is no shared place for the DML table vocabulary. I plan to add one header, DmlTables.h, exposing a dml::tables namespace. Each DML table file then replaces its list of using-declarations with a single `using namespace dml::tables;`. Through that namespace, Attr, Group, One, Many, AnyPrefix, the T* types and the mode constants kFirstOnly and kSilent become reachable unqualified.

I prefer this to adding more using-declarations per file. That approach keeps the duplication, and it still leaves a mode constant to be defined or spelled out somewhere. The effects file's local kFirstOnly already points the right way; lifting it into the shared header makes it common without copying it. An alternative is a blanket `using namespace xpg;` in each file. I avoid that because it would drag in every xpg name and offers nowhere to put DML-specific shorthands like kSilent, which stands for TAttrMode::EverySilent in the picture file.

The edge cases are mostly about names. Unqualified Attr has to resolve to the xpg helper and not clash with anything in dml. The file-local Adj, Int and Bool helpers in this file must keep winning lookup. I'll check that the header does not re-export something with those names, or the calls become ambiguous. The xpg::Child(...) calls in TCT_Path2D can stay qualified, since qualification still works. kFirstOnly must equal TAttrMode::FirstOnly exactly, and kSilent must equal EverySilent. Otherwise attribute parsing changes silently: TCT_ConnectionSite would start reading more than its first attribute, or a non-silent mode would start reporting unknown attributes. I also have to delete the anonymous-namespace kFirstOnly in the effects file, or it will conflict with the imported one. XpgStrToAdjCoordinate and AddCommand are untouched.

Along with this file, the picture, colour and effects files switch to the shared header, and the colour macros use Group and kFirstOnly. Any other DML table file still using the old declarations probably needs the same edit. That still needs a look so the vocabulary is uniform across the directory. The reflowed attribute arrays are only formatting.

Since the change is meant to be purely mechanical, the tests should pin down that parsing output is unchanged. A geometry round trip with guides, XY and polar adjust handles, connection sites and paths should yield the same fields as before. That includes TCT_ConnectionSite reading only ang under first-only mode, and TCT_Path2D keeping its stroke and extrusionOk defaults of true. A drawing with non-visual props should still ignore unknown attributes silently. A clean compile of every DML file is the first check for ambiguity.